Several command dialogs each define their own file-local helpers and constants with the same generic names: a button factory called `Button`, and colour constants such as `kOff` or `kLocked`. When these source files are compiled together in one translation unit, as a combined or unity build probably does, those names clash. Some of the clashes would not even be true duplicates, because the locked-cell colours differ between dialogs. The edit-improve dialog should compile cleanly alongside its sibling dialogs. Its buttons and its locked-grid background colour must look and behave exactly as they do today.

In this file an anonymous namespace holds a grey colour constant, `kOff` (216, 216, 216), and a small `Button` factory. The factory creates a `QPushButton`, sets its object name to the numeric id and turns off auto-default. The constructor uses it for the add, rename, delete, import, OK and cancel buttons. `UpdateEnabling` passes the colour to `SetLockBackColor` on the spread grid. Anonymous-namespace linkage keeps these names private only while each file is its own translation unit. Once files are concatenated, the edit-child, load and calibrate dialogs also bring a `Button` and similar constants into the same unnamed namespace, and the compiler sees redefinitions.

I could lift `Button` into a shared header, since its body looks identical everywhere. That would not work for the colours, though: `kLocked` is light grey in the load dialog and pale yellow in the calibrate dialog. Merging them would be wrong, and sharing only the factory would still leave the constants to sort out. Giving each file's helpers a dialog-specific prefix is uniform and local, and it keeps every file's behaviour exactly as it is. For this dialog that means an `EditImprove` prefix on both the factory and the off colour. The sibling dialogs get their own prefixes in the same pass, since renaming one file alone does not remove the clash.

I have to update every call site, not just the definitions. Here that means the six button constructions and the lock-colour call in `UpdateEnabling`. The colour value and the object names must not change. Other dialogs may rely on those object names, since ids like 6123, 1 and 2 are reused across files. Some other file-local names in the sibling dialogs still look generic, such as `kGridColours`, `kSheetHeader`, `LoadPicture` and `kRows`. They may still collide with something elsewhere, and they probably still need a look, but they do not clash between the files I am touching.

The main check is that the combined build of these dialogs compiles without redefinition errors. Beyond that, a test should confirm two things. The dialog's buttons must still carry the same numeric object names and have auto-default off. When the table is locked, the grid's lock background must still be (216, 216, 216).